The plan consistency check reads the plan schema itself, by a fixed name in the working directory, every time it looks for problems. That makes the check hard to run against another schema location and hard to test without that file on disk. It also carries private copies of number formatting and parsing, the great-circle distance, and the unit factors, which the script generator duplicates too. The two can drift apart. The check should take the steer point type names from its caller and share one definition of these rules with the generator, while its messages stay as they are.

Today the Checker constructor calls SteerPointTypes(), which builds an xml::SchemaCache, adds "avilo.xsd" and walks the "steerpointType" group of the "steerpoint" complex type. FindProblems therefore touches the disk and can throw xml::ComError, as its header says. TypeOf then matches child names against that list. The same file also carries its own pieces. Figure and Distance use snprintf. Number trims blanks, skips a leading '+' and calls from_chars with fixed format. DistanceNM is a hand-written haversine with kPi, kEarthRadiusKm and kKmPerNM. Limit uses literal factors like 1/1.852 and 1.609344/1.852.

The generator now needs the same steer point typing, and both components are moving to caller-supplied file paths (TessarFiles and ScrivoFiles). So I want FindProblems to receive the type names as a plain vector. The caller, Check, reads them with planformat::ReadSteerPointTypeNames(files.schema) and passes them in. Typing a node becomes planformat::SteerPointTypeOf(m_types, sp), the same call the generator's SteerPointTypes class makes. I could keep reading the schema inside FindProblems and just pass it a path. But that keeps I/O in a function that is otherwise pure, and tests would still need a schema file. Passing names also lets the header drop the "throws xml::ComError" note. The throw moves to Check, where CheckConsistency already catches xml::ComError.

For the helpers I use the shared libraries. numbers::Format replaces the snprintf buffers and std::to_string in Str, Figure and Distance. numbers::Parse with chars_format::fixed replaces Number. I still need to confirm that it trims the same blanks, accepts a leading '+', and rejects trailing text and non-finite results. The executor reads a non-number as 0, so any loosening would hide typing errors. I also spell out "without exponent" in the comment, since fixed format already rejects one. The unit table uses tavola::kMetresPerFoot, kMetresPerNauticalMile and kMetresPerStatuteMile. The factors should match the old literals only if those constants are the exact international definitions, and I should check that. I lay the table out one conversion per line so it reads clearly.

DistanceNM becomes tavola::GreatCircleDistance times kDegToRad times kMeanEarthRadius, divided by kMetresPerNauticalMile. That holds if GreatCircleDistance returns degrees of arc and the radius and mile are in metres, so I need to check the units. The trap is argument order. DistanceNM takes longitude first, and GreatCircleDistance takes latitude first, so they must be swapped exactly once. I also rewrite the header comment to give parameter ranges and the result bound.

An empty types vector now quietly turns every element steer point into "unknown steer point type". Before, a broken schema threw instead. Whether an empty read should be an error probably belongs to ReadSteerPointTypeNames, and I should look there. Non-element nodes still get an empty type as before. The problem texts, such as "Steer point N: ..." and the leg and time messages, keep their wording, with numbers formatted by "%ld" instead of to_string, which gives the same digits.

Tests should pin several things. DistanceNM should give zero for identical points and be symmetric. A case with different latitude and longitude should catch a swapped order, and the antipodal distance should sit near the stated upper bound. Number should accept " +12.5 " and reject "1e3", "inf", "nan", "12x" and blank text. Limit should convert km/h, mph, m, km and mi to the same values as before. FindProblems should run from an in-memory types list with no schema file present. It should report an unknown type for a step whose child is not in the list, and pick the first listed type when two children match.